The device emulator plays a bus unit's formula parameters as empty. Every formula slot answers FFFFFFFF and the argument table stays free, so a read of the formula tables from an emulated unit never shows what the configurator would have written there. That makes it impossible to check the batch read and write of a branch against realistic formula memory. An emulated device should be able to take the project's argument catalogue and hold its data sheet's formulas compiled exactly as the configurator writes them: code words, argument slots and slot numbering. A formula that cannot be compiled, or a catalogue that cannot be opened, should refuse the device's description with a clear error that names the cause. Without a catalogue, the old empty behaviour stays.

Today, loading a device's parameters only reads the data sheet into the parameter memory. Formula entries become empty, so reading object 40 01 sub-index 01 gives FFFFFFFF, and the argument table at 40 00 reads back as zeros. That is fine for simple reads, but a batch read and write of a whole branch compares against memory that no configurator would ever produce. The bus unit is the device that carries formulas, so it is the one that needs them filled in.

I want the load to take an optional argument catalogue. When the catalogue is present, the configurator's own document compiles the formulas, so the slot numbering comes out in the same tree order the configurator's write uses. Writing a separate compiler inside the emulator would drift from the real one, and the whole point here is byte-for-byte agreement. When the catalogue is empty, the load returns as before and the old empty playing stays. Two failures must each refuse the description: a catalogue that does not open, with an error that names the catalogue path, and a formula that does not compile, with an error that names the offending formula text. A device that holds half-compiled formulas would mislead every test that reads it.

The tests belong beside the existing DevSimParameters tests. The first one is table driven over three cases: with ArgsBus.sqlite, without a catalogue, and with a NoSuch.sqlite that does not exist. All three run against the demo BusUnit.ini from the templates directory, and the test skips if the demo installation is not built. The demo formulas are "Зона[1].Пожар или Зона[2].Пожар", "Извещатель[1,5].Пожар и Извещатель[1,6].Пожар", "Питание.Напряжение < 110" and "Ложь". I read the data bytes out of the answer line and pin them down at several points.

For the first formula I check both code words: two slots combined with "or", then the end mark. For the second formula I check the same shape. For "Ложь" I check its single word followed by FFFF. In the argument table, slots 1 through 6 must be non-zero, because there are four devices, the voltage and the number 110. Slot 6 must end in 6E, which is 110, and slot 7 must be free.

In the no-catalogue case I check the old values, FFFFFFFF and 00000000. In the missing-catalogue case the load must fail, and the error must contain "NoSuch.sqlite".

The second test copies BusUnit.ini, overwrites the 4002 ParameterValue with "Нет[1].Такого" through IniFile, and expects the load to fail with that text in the error. This test also skips when ArgsBus.sqlite is absent.

Outside this file, the description parser needs a per-device key for the catalogue path. The batch-nodes test then passes ArgsBase for the unit and writes the description in code page 1251, because the project path holds Cyrillic letters. loadParameters gains the catalogue parameter and forwards it to ParameterMemory::load. The topology test against demo.ini probably benefits as well, though that still needs a look.